Start-up is slow when a material declares an empty picture to be filled later by timeline grabs. A window-sized grab texture can be 2048 x 2048, and building a whole black picture in memory before uploading takes most of start-up. One-colour textures should be created without that cost, on drivers with and without a native fill.

For an empty picture, addMaterial builds a full width × height × 3 buffer of zeros and passes it through uploadTexture, which probably expands it to RGBA, inverts it if asked, and scales it. The plan is for a solid-colour upload to fill the texture in the driver where glClearTexImage exists, and otherwise to upload it in bands of rows from one small buffer. That fill needs a function pointer, and the place to fetch it is capability detection. In detectCapabilitiesFrom I store getProcAddress("glClearTexImage") in GlCaps.clearTexImage, next to the other extension checks, so a driver without GL_ARB_clear_texture leaves it null. That null is what the upload code tests before choosing the band path.

I take the pointer as-is and add no boolean flag, because the caller needs the pointer anyway. Whether getProcAddress honours the GL_ARB_clear_texture owner entry probably still needs a look, so that a stub is not returned. The test should cover both paths, including heights that are not a whole number of bands and sizes cut to the limit. It should also check that a reused texture name shows none of its old contents.